When the service listens over plain HTTP where other machines can reach it and a users file is in use, their passwords cross the network unencrypted, and the start page gives no hint of this. Administrators should see a clear warning there, naming HTTPS with `--tls-listen` and `--require-tls-for-remote` as the remedy.

Today StartPage explains how access works. Loopback is answered freely, and other machines log in with the users file, by HTTP Basic for VIES, the confirmation request, /status and the page itself. Nothing on the page says whether that login travels in clear text. The Users object now carries what is needed: AcceptsPlainRemote is true only with a users file, a plain listener that reaches beyond this machine, and plain remote logins not refused. Service records the listener before the first request is served. So the page only has to ask users.AcceptsPlainRemote() and append a warning paragraph after the access text and before the data table.

I keep the condition in Users rather than rebuilding it from config in the page. That way the page, the start-up warnings and AdmitRequest all agree. The warning names both WDDX and web services alongside Basic login, since passwords go in the clear there too. Nothing else in the page changes. A test should check that the warning appears with a users file and a non-loopback plain listener. It should also check that it is absent when RefusePlainRemote(true) is set, when there is no users file, or when no plain remote listener was noted.